Holding many message files is slower and heavier than it needs to be. Every file pays to clear its per-thread head buffer again, and the descriptor of a file already read in full stays open until the end of the step. Holding should cost little more than the read, and finished files should not keep resources.

Today Hold sizes the thread's shared buffer to exactly `wanted` on every call. Here `wanted` is the file size capped at kHeadBytes. When the buffer grows, resize zero-fills the new bytes, and that clearing can cost as much as the pread itself. Only the first `wanted` bytes are ever exposed through m_head, so I grow the buffer only when it is too small and never shrink it. Stale bytes past `wanted` are harmless. m_head remains a view onto the buffer, so it is still valid only until the next Hold on that thread, as before.

The descriptor also stays open even when st_size is no larger than `wanted`, meaning the whole file is already in memory. In that case I close it at once and set m_descriptor to -1. I still need to check that later steps tolerate -1 and don't try to close it twice. Tests should cover an empty file, a file exactly kHeadBytes long, a larger file whose descriptor stays open, and a short file held after a long one.